The header comment of the user-data fuzz target is long and repeats itself: three bullets and a closing paragraph for what is a few plain rules. Tighten it to a few lines that still state everything the target checks. Readers should grasp the contract at a glance, matching the terser comment style used elsewhere in the tests.

Today the comment opens with how the reader is chosen and the memory budget. It then lists three bullets. A 1.00/1.01 body written again in its format gives back its own bytes. The 1.02 record built from it fails with one of the two conversion codes or writes a 1.02 file that reads back to the same records, consuming every byte. A 1.02 body written again gives back its bytes. The first and third bullets are the same rule for different versions, so I fold them into one: a body that reads must be written again to exactly the bytes it was read from. The upgrade rule stays as a separate sentence about an old body. The closing line, refusal of damaged or oversized bodies and everything else counting as a finding, stays nearly word for word.

This is comment-only; the target's behaviour and includes stay as they are. "Consuming every byte" is the one detail I drop. The read-back in the code still checks it, so I should confirm that the shorter wording doesn't mislead, or keep the phrase if it reads ambiguous. No test is needed beyond the target still building.